The search dialog's double-font layout test only works when a real window can be shown and exposed. On headless or offscreen runs, or where a window manager moves or resizes the dialog, it waits on exposure and checks exact pixel neighbours between controls, so it fails or flakes for reasons that have nothing to do with the layout. I want the test to run without putting a window on screen. It should still prove that, at double font size, the box and every control hold their text and that all sizes grow by one common factor.

Right now layoutAtDoubleFont doubles the font, resizes the dialog to 900 by 600, calls show and waits in qWaitForWindowExposed. It then takes geometry snapshots of the options button, search edit, search button, status line and tree. It checks that the edit and buttons meet their size hints. It also asserts exact adjacency: the edit starts one pixel right of the options button, the search button follows the edit and ends at the dialog's right edge, the status sits under the options button, and the tree sits under the status. Finally it checks that the options width and the status height scale from 80 and 20 by the options-height factor, within 1.5 pixels.

The fragile part is the window. Exposure depends on the platform, and the row-adjacency and right-edge checks pin down exact pixel placement that a frame or window manager can disturb. Those checks restate the layout itself rather than the property I care about, which is that things fit and scale together. So I drop show and the exposure wait, and read sizes straight from the widgets after the resize. For that to mean anything, the dialog has to lay out its children on resize and font change while still hidden. I need to look at the dialog's layout code to confirm that. If it only lays out on show or on a delivered resize event, that code needs changing too.

I keep the edit's height and contents-rect checks, because descenders must fit. I fold the status label into the size-hint loop with both buttons, using a QWidgetList, since it has to hold its text too. The per-button failure message goes away. Since no frame or window manager is involved now, I tighten the scaling tolerance from 1.5 to 1 pixel. Rounding to whole pixels should stay within that.

What the test should pin down is fit at double font, one common scale factor above 1.5, and the tree starting right below the status line's bottom edge. It should not pin down the exact horizontal packing of the top row.